Top-level `const`/`let` bindings in JavaScript, TypeScript and TSX produce no declaration in the reference output today. Only the reference that the initializer makes shows up, such as a call or an import bound to the name. So nothing can list or jump to the variable itself, the way it can for a method. The extractor should also report the variable as a declaration marked as a variable.

Separately, a TypeScript class field with a declared type currently binds both its type annotation and its constructor-call initializer to the field. Only the declared type should bind the field, matching how Java fields already behave.

Right now the JS/TS extractor treats a `variable_declarator` as an assignment target only. For `const k = new Foo()` it emits `Foo/call=k`, with the name used purely as the binding of the value. It emits no entry for `k` itself. Declarations already exist as a kind: Java methods come out as `m/declaration<||parameters>()`. So the output format can carry a declaration with a qualifier in the third slot, and I want `variable` there for these names.

The plan is to emit `name/declaration<||variable>` for simple identifier declarators. That covers plain `const`, exported `const`, a declarator whose initializer is JSX (the `z` case), and a `require` result (the `r` case). The binding on the initializer's own reference stays as it is, so `Foo/call=k` and `./q/import=r<./q||module>` are unchanged apart from the new entry next to them. I'd rather add a separate entry than fold the declaration into the existing bound reference. Consumers already rely on `=k` meaning "this value flows into k", and a declaration is a different fact about the name.

Destructuring patterns are an edge case. In `const { a, b: c } = require('./m')` the names are already reported as imports with their own bindings, so I don't add declarations for pattern elements. Only a plain identifier declarator gets one. The other require form, `const d = require('./n').e`, has a simple name, so `d` gets a declaration. In that case the import of `e` comes out first and the declaration after it, probably because the member-expression handler emits while descending before the declarator finishes. I'll pin that order in the expectation rather than reorder the traversal. In the other cases the declaration comes before the initializer's references, and the tests will fix both orders.

The class-field behaviour is wrong in a related way. For `private f: Map<string, X> = new Map()` we currently produce both `Map:2/type=f` and `Map:2/call=f`. That binds `f` twice, and the value binding duplicates the declared type. The Java case already keeps only the type (`Foo/type=f Foo/call()`), so a TypeScript field with a type annotation should drop the binding on the initializer's call and give `Map:2/call` with no target. A field with no annotation, like `g = new Foo()`, still binds through its value (`Foo:2/call=g`), because nothing else says what `g` holds. I'll check the field handler so it only suppresses the value binding when an annotation exists. The test name should also say this explicitly.

The tests need to cover several things. Declarations appear for the TypeScript `new`, TSX JSX, exported-const and CommonJS `require` cases. Destructured requires get no declarations, and the trailing declaration order for the `.e` form is pinned. The annotated-versus-unannotated field distinction should be checked too. The Python and Java expectations don't change, which confirms the new declaration is limited to the JS-family grammars.